The main window is getting a channel-commands submenu under Edit. It is enabled only while the channel grid is open. Its item captions and titles need their accelerators stripped, "&Open" and "打开(&O)" alike. Today that stripping is tied to the small-dialogs helper header, which the main window and editors shouldn't have to pull in for it.

The small-dialogs header declares WithoutAccelerator next to LayOutFieldsAndButtons and the Run* launchers. Its definition lives in that module's source. It uses a QRegularExpression to drop a trailing "(&X)" Chinese accelerator and then removes every remaining '&'. The main window now needs it for the channel-commands menu it builds in createMenus. The editors may use it too, since titles, the tree and screen readers show captions without accelerators. Depending on the dialogs header just for this is the wrong coupling, so I'm moving the function into gui/editor_support, beside PickText and FillNumberedGrid.

The body stays exactly the same, so behaviour is unchanged. The QRegularExpression include moves with it into editor_support. The dialogs header includes editor_support.h so its existing callers still compile. A test should pin that "打开(&O)" becomes "打开" and "&Open" becomes "Open".